CDIBFire::Palette does not record itself in the trace, so calls to it cannot be seen when following execution. Each direct call should leave one trace step. The per-cell loop must still record only its own single step, not one step per cell, so traces stay readable.

Today CDIBFire::Palette clamps heat into the range 0 to kMaxHeat and maps it to a colour: a red ramp below 256, red plus a green ramp below 512, and yellow plus a blue ramp above that. It emits no trace. If I put a Trace call straight into Palette, any per-cell loop that calls it would flood the trace with one entry per cell. That loop probably records its own single step already, so per-cell entries would bury everything else.

My plan is to move the colour mapping into a file-local helper in an anonymous namespace. Palette will call Trace("CDIBFire::Palette") and then delegate to the helper. The mapping and its clamping bounds stay exactly as they are. The helper needs CDIBFire::kMaxHeat to be reachable from outside the class, so I still need to check that it is public. The per-cell loop should switch to the helper, and I need to find every such caller.

Tests should cover two things. A direct Palette call records exactly one step. Colours stay the same at the boundaries: negative heat, 255, 256, 511, 512, and values above kMaxHeat.